The spoken feedback for items reads awkwardly in Portuguese. Pickups say "Você pegou kit médico." with no article. Ammo lines say "Munição coletada para Pistola." with the weapon capitalized mid-sentence, and "SMG" is an abbreviation a screen-reader player may not follow. Adrenaline announces a vague "Mais munição e foco.", and the collect hint says "bips". Shop summaries have the same problems. Since the game is played by ear, every line should sound like natural Brazilian Portuguese, with the right articles, spelled-out lowercase weapon names and a concrete adrenaline effect. The item tests should expect exactly that.

Today the item tests expect bare names in every pickup line: "Você pegou kit médico.", "Você pegou carne de distração.", "Você pegou adrenalina.". The same bare name comes back when `nome_item("kit_medico")` is rendered through `texto`. The ammo lines reuse a display name for the weapon, "Pistola", "Escopeta" or "SMG", so mid-sentence capitals and the abbreviation leak into speech. The shop line lists items with the same bare names. The adrenaline case in `OrdemDeUso` expects "Adrenalina usada. Mais munição e foco." even though the case itself shows the reserve going from 20 to 28. I want these lines to read the way a Brazilian speaker would say them out loud, because the game is experienced through speech.

The articles differ by gender: "um kit médico" but "uma carne de distração". Adrenaline also reads better as "uma dose de adrenalina". So I think the cleanest place for the article is the item's display name itself, and `nome_item("kit_medico")` should yield "um kit médico". Keeping gender in a separate table and building the article inside each message template is more machinery for the same result. Every caller that says "Você pegou …" or "Você recebeu …" then gets the right form for free. The unknown-type fallback should stay as it is: `nome_item("lanterna")` still speaks the raw key "lanterna", with no article guessed.

Weapon names need two shapes. Inside a phrase they should be lowercase with the article: "Munição coletada para a pistola.", "para a submetralhadora". At the start of a sentence they stay capitalized, as in "Escopeta encontrada e equipada.". Those crate lines live in other tests I also need to bring in line ("Submetralhadora encontrada e equipada.", "Munição extra para a escopeta."). I'll check whether the weapon naming helper can serve both forms or whether the sentence-start case should capitalize the lowercase name.

For adrenaline, the message should state the actual effect: "Mais 8 balas na reserva da pistola." The 8 matches the 20 to 28 jump in that test case. The amount and weapon are probably taken from the weapon in hand, and I'll confirm that when adjusting the message. The shop line becomes "Mercado. Você recebeu um kit médico, uma dose de adrenalina e munição para a escopeta.". Ammo keeps no article there, and the weapon name is lowercase with "a". The same sentence for "Farmácia" with "a pistola" must hold in the hub-shop test.

Other places share these strings and must move together. The `NADA` constant ("Siga os bipes") is duplicated in the safe-zone tests. The zone greeting, zone summary and crate or wall lines in the break tests use the same naming. The relatos tests expect directions with their own prepositions ("ao norte", "a leste", "bem perto"). I'll grep for each old literal so nothing still speaks "bips", "SMG" or a bare item name.

The tests in this file should pin down every item's full pickup sentence in `ItensCarregados` and the per-weapon ammo sentences in `MunicaoVaiParaAReservaDaArmaNaMao`. They should also pin the articled `nome_item` result alongside the raw fallback for an unknown key, the concrete adrenaline sentence with its reserve change, and both shop summaries. List order in `DoisItensAoAlcanceNaOrdemDaLista` should still be checked with the new articled wording.